The test helpers for reading and writing whole files are duplicated and loosely named. Several test files carry their own copies of common checks, such as an archive's stored names, the items under a folder, and shell commands run as a plain user. I want the test support tidied so every suite draws these from one shared place under clear names, with each test still checking exactly what it does today.

In this file, the switch tests compare extracted contents through `readBytes`: `out/p/src/a.c` holds "int a;", and `precious.txt` still holds "my notes" after a refused add. Other suites call the same helper as `test::readBytes` or `test::writeBytes`. I am renaming the shared helper to `readFileBytes` and `writeFileBytes` so the names say they work on whole files. That means every caller moves with it, including these two assertions here. The same pass brings in shared helpers: an `archivedNames` listing that replaces a hand-built loop over `readArchiveDirectory`, a `treeItems` walk, and `runShell` and `asOrdinaryUser` to replace per-fixture shell wrappers.

Keeping the old names as aliases would avoid touching this file, but then two spellings would exist side by side. A clean rename is easier to follow. Nothing about the behaviour under test changes here. The expected contents, exit codes and messages stay as they are, so these tests should keep pinning down the same things: quiet extraction writes the file, and a non-archive target survives untouched without `-f`. The only check is that the build finds the renamed helper through the same shared header, which I still need to confirm.